Each player's threat list is a singly linked chain of separately allocated items. Walking, inserting or removing chases a pointer per item, and copying a board means building or overwriting a fresh chain one item at a time. Boards are copied often during search, so this cost adds up. I want each list held in one block of memory, so that copying a list is a single copy and a walk touches neighbouring memory. The rank order (smaller cn, then smaller tn, then larger weight, equals in insertion order) and the square-flag behaviour must stay exactly as they are.

Today every ThreatListItem holds a Threat and a next pointer, and comes from a slot pool through its own operator new and delete. There are three helpers: copyThreatList builds a new chain, assignThreatList overwrites an existing chain item by item and frees the leftovers, and freeThreatList deletes every item. V2Board keeps two raw heads and needs a destructor to free them. The pool keeps allocation cheap, but every walk still follows a pointer per item. A board copy walks and writes both chains one item at a time, and the items can be scattered through the pool.

I will replace the chain with a small list class that owns one block of Threat values and keeps a 32-bit size and capacity. I'm choosing this over keeping the pool and trying to lay items out better, because a linked structure cannot be copied in one step. I could use std::vector instead, but my own class lets me grow the block with realloc and copy it with memcpy. It also lets copy-assignment reuse the existing block whenever it is already large enough, which is the whole point of copyFrom. I need to check that Threat is trivially copyable, because the memcpy and memmove calls depend on it.

Insertion has to keep the same rule as precedes: the new item goes after every item of equal or better rank. An upper_bound on rankKeyTable gives exactly that, since it finds the first existing item that has a strictly larger key. That keeps equals in insertion order. Growth takes the largest of the needed size, an initial 16, and double the current capacity, and a failed realloc throws bad_alloc. There are several edge cases. Self-assignment must return early. Copying an empty list must not touch memory, and a default list has a null block. Assigning a short list into a long one copies its values and sets the size, so the extra values are dropped without freeing anything. Erase shifts the later items up by one. findThreatAt now returns a pointer into the block, and that pointer goes stale after any insert or erase. I should probably check that no caller keeps it across a mutation.

Several other places have to change with this. V2Board holds the lists directly and drops its destructor, and clone and copyFrom become plain list copies. insertThreat and removeSquareThreats work on positions in the block. The memory accounting that multiplied by sizeof(ThreatListItem) now uses sizeof(Threat). Any helper that walked ->next, such as the sorted-items helper, becomes a range loop. The slot pool may lose its last user here, and I still need to look at whether anything else uses it.

The tests should keep the rank and equals-last cases and the flag cases unchanged. They should also pin down that a copy holds equal values in separate storage. Finally, they should check that after growing a copy well past its source and then assigning the source back, the copy has exactly the source's size.